The report screens crowd too much into the single filter row at the top. On screens with view-mode buttons, those buttons sit inline with the date range, drop-downs and filter lists, so the row overflows or squeezes on narrower displays. The mode buttons should sit on their own line beneath the filters, aligned left. The filter drop-downs can be a little narrower to leave more room. While touching the report code, the sources, including the item analysis screen, should follow the project's narrower line-length formatting, with no change in behaviour.

The item analysis screen builds its controls into `filterRow()`. These are a sort combo with four orderings, a filter checkbox, a choice combo for category, department, kitchen output and shift, and a value list from `addFilterList`. `refresh` runs `itemAnalysis` with the range, the filter and the chosen `ItemSort`, then redraws the chart if it is shown. Nothing here is wrong in behaviour. Several statements run past the line length the rest of the reports code is moving to: the `ReportScreen` settings initializer, the two `addItems` calls and the `itemAnalysis` call in `refresh`. I plan to wrap them the way the formatter lays them out. The settings braces get one entry per line, the item lists go on a continuation line, and the `RecordSet` declaration breaks after the equals sign. The tokens stay identical, so the object names, captions and sort order do not change.

The real layout work is in the shared base class. Mode buttons currently go into `filters_` alongside everything else. I want them in a separate horizontal layout placed between the filter row and the body, with a stretch after them so they pack to the left. Doing it in `addModeButtons` once is better than having each screen build its own row. Every caller gets the new placement for free. Shrinking the minimum width in `addFilterList` from 150 to 140 also touches this screen's value list, so I should check that the longest choice labels still fit.

The sales, table and test sources need the same wrapping so the formatting stays consistent. For tests, the existing report tests should pass unchanged, because only whitespace changes here. A useful widget-level check would confirm that mode buttons no longer live in the filter row and that the filter lists keep their object names.